The simulator can only drop or stall a connection. It cannot yet keep a connection open while sending nothing, and it cannot have the host of room 10001 go off the air for a while. Add `--mute-after`/`--mute-for` and `--offair-after`/`--offair-for`, so the room client's link-health and rejoin handling can be tested. The new flags must be checked on the command line like the existing ones.

This test's data table pairs argument lists with whether the simulator should accept them. It already rejects "--stall-for 0", a negative "--http-delay" and a "--seed" with no value. I am adding the mute and off-air flags to the simulator, so their parsing needs the same coverage. Behaviour tests elsewhere drive them with short periods, but those tests do not show how bad input is handled.

A mute of zero length is as meaningless as a stall of zero length, so "--mute-for 0" should be refused, in line with the stall row. A plain off-air pair, "--offair-after 30 --offair-for 20", should start normally, which shows both flags parse together. A zero or negative off-air length probably deserves the same rejection as the mute. I need to check the parser handles it, even if I only pin down the mute case here. The rows go next to the stall row so the related flags read together.